When the builder fails partway through, the tests only check that no output file exists afterwards. They cannot express what matters once the output is written through a temporary file. An older program of the same name must survive unchanged. No stray temporary may be left in the folder. An interruption by a signal, or a genuinely full disk, must be handled as cleanly as an injected error. The fault-test support needs to reach a temporary file whose name ends randomly, interrupt a run at a chosen call, and report what a run leaves behind.

Today CallNumber picks calls by requiring the traced path to end in the given text. A temporary output file has a random end, so that test never matches it and I cannot aim a failure at its writes. I will match on the path merely holding the text. This is looser: a name like "doc.exe" could also match another path containing it. The cases use distinct names, so I accept that, and I reword the comment to say why. For calls not tied to a descriptor, such as a rename, I want FirstCallHolding, which finds the first call of a syscall whose traced line contains some text.

Injecting an errno fails one call, but it says nothing about a run killed midway. RunWithSignalAtCall asks strace to deliver a signal at a given call. Because it runs under a shell, a death by the signal appears as exit code 128 plus its number, and the header comment must say so. For a real full disk, FileSizeLimit lowers the file size limit for as long as it lives and restores the saved one afterwards. Children probably inherit the limit. I still need to check how SIGXFSZ is handled, so that the write fails rather than the program being killed.

Lines moves out of the fault test into this header so that other tests can share it. It joins FilesIn, which lists a folder's names. The tests should pin two things. A failed build over an existing doc.exe leaves it byte-identical. After a failure the folder holds exactly the original files, with no temporary, including in the Builder failure tests.